Two things about saving and importing configuration models are wrong. Saving a model onto a file that already exists overwrites it silently; the user should be asked first. Importing a model replaces the current plan with no way back; a backup of the plan should be kept beside it first. If the disk fills while making that backup, the import must stop with a clear error. It must not report success, leave a half-written backup behind, or touch the plan or the grid.

Today the save flow goes straight from the file dialog to copying the plan over the chosen path, even when that path exists. The import flow copies the chosen file over the plan directly. I want the save to ask an overwrite question when the target exists. I want the import to copy the current plan to its ".bak" sibling before replacing it. A failure at that backup step should end the import with the same kind of copy-error box the rest of the code uses, naming the plan as source and the ".bak" as destination. A partial ".bak" left on a full disk would look like a good backup when it is not, so I'll delete it when the copy fails.

The existing disk-full test needs updating. Its dialog hook turns the simulated full disk on at the SaveFile and OpenFile dialogs and off at any other dialog. With the new overwrite question in between, the question would switch the full disk off before the copy runs. So the hook must skip Kind::Question, which keeps the disk full from the file dialog until the copy's error box. The scripted answers also need a yes() between the two file names so the save goes on past the question.

The assertions should pin down several things. There should now be five boxes, and I'll print them on failure to make a wrong count easy to read. The save error stays cadastro() to salvo but moves to index 2. The import error is now about the backup, cadastro() to cadastro().bak, rather than importado to cadastro(). No ".bak" file may exist afterwards. The saved file, the plan and the grid cell must all be unchanged.